Writing a raster to DTM quietly shifts it. The DTM header keeps the corner and cell size as 32-bit floats, so a georeference given in doubles gets rounded on write. This is worse now that HGT tiles are placed in degrees with cells of 1/1200 or 1/3600, which floats cannot hold exactly. Users should be told in plain words when a DTM output changes the corner or cell size, and roughly how far the raster moves in cells.

WriteDtmHeader stores the corner and cell sizes with Put<float>, and nothing warns that this rounds them. The root class now has a virtual, GeoreferenceChange, that defaults to empty and is meant to describe what a created file alters in the georeference SetGeoreference gave it. So I override it in TDtmMap2. I round GetOriginX/Y and GetCellSizeX/Y through float and compare each with the double. If all four survive, I return an empty string, so exact inputs produce no message. Otherwise I estimate how far the far corner drifts. That is the corner's own rounding error plus the cell-size error multiplied by the column count, and likewise the row count for Y. I divide by the cell size to get a drift in cells and take the larger axis.

The text gives the old and new corner with FormatGeneral. It mentions the cell size only when that value changed, and it states the drift as a percentage to two significant digits using %.2g. I considered storing doubles instead, but the file layout fixes floats. I also don't want to refuse the write, because the error is usually far below a cell. A zero cell size would make the division blow up, so that case probably needs a look. Callers that print this message still need wiring up elsewhere. A test should write an HGT-like 1/1200 degree grid and check that the message appears with a sensible percentage. It should also check that integer-valued geometry gives an empty message.